When a play from the command line is stopped by a signal, only Ctrl-Z gets its usual effect afterwards. The call is stopped, the line is released and the program returns 128 plus the signal number, but Ctrl-C and the other ending signals never end the process as a signal would. A shell loop of calls therefore keeps running after Ctrl-C, because the shell only sees an ordinary exit status. Every signal that stops a play should take its usual course once the transmitter is released. Ctrl-C should stop the loop and Ctrl-Z should suspend, and the status should still be the shell's number for callers that cannot see the signal.

Today runPlay stops the play through the SignalWatch that Watching registers. Once the line is released it prints how long the play ran. Then it looks the signal up in SignalActions::suspending(), using std::find, and calls suspend only on a match. Every other signal simply becomes an exit status of 128 plus the signal. A shell treats that as a normal exit, not a death by signal, so a loop of calls carries on after Ctrl-C.

Special-casing more signal lists here is the wrong fix. It would be better if the object that owns the stop signals knew what each signal's usual course is. I am replacing SignalWatch with StopSignals, which offers deliverTo and stopDelivering for the watch and takeUsualCourse(signal) for afterwards. runPlay then calls takeUsualCourse for whatever signal stopped the play. That drops the SignalActions and algorithm includes. Before that call I flush out, because if the signal really ends the process, buffered output would be lost. The return of 128 plus the signal stays. It is the status after a suspension that has been continued, and the status for a caller that cannot see the signal. When no stopSignals is given, nothing is taken and the status is returned as before. PlayServices changes its pointer type. The entry point builds the process implementation and wires the signal descriptor into the Qt loop, and it installs the process signal handling before any thread starts.

The test's fake should record which signal was handed to takeUsualCourse, and it should show that delivery has ended by the time runPlay returns. For every row (SIGINT, SIGUSR1, SIGTSTP and the rest) the recorded signal should equal the row's signal, and it should be recorded only after the release in the timeline. The statuses should stay 130, 138 and 148.